Opening a shared document is not yet reliable in all the cases users run into, and our tests do not cover those cases. Two programs that open the same file at nearly the same time, for example because a large file or a slow shared folder makes the read slow, must never both end up writable. Whether a colleague may edit the file should depend on the file's own permissions, not on the shared folder's: a file they may not write should open read-only with the usual message, and a group-writable one should open writable and be saved. In a folder with the sticky bit, a colleague who may write the file must be able to save it, and the file must keep its owner, group and mode with nothing left beside it. These outcomes need to hold and be pinned down by tests.

Today the in-use tests start a second program, as another uid, that opens the file through the document's own code and either holds it open or reports what it found. That program only knows a bare uid, which it takes along with the group of the same number and no others. It cannot stop partway through an opening. So nothing tests an opening that is still reading when a second one starts, and nothing tests a colleague who shares a group with the file. The folder the tests use is always mode 0777 and the file always 0666. Because of that, the file's own permissions and the folder's sticky bit never decide anything in these tests.

The race only matters if the lock is taken after the file is read. If it is taken after, a slow read leaves a window in which both openings see a free file. I will test this both ways round. In the first order, the helper program gets a "pausa" argument: it writes 'R' once it reaches its read and waits for a byte. While it is stopped, this process opens the file and must get the in-use message and end up read-only. A new Continua on the child then writes the byte that lets it finish, and it must report 'E'. In the second order, this process stops inside its own read. ArchivosEspiados gains a one-shot alLeer hook inside AbreLectura, which calls Prueba as the other user. That probe must return EncontroEnUso, and this process must end up writable without any message. Using std::exchange means the hook runs only once, even if the opening reads more than one file.

For permissions I want a case table run for both "slv" and "par". In the first case the file belongs to someone else and is mode 0644, so it must open read-only with the message, even though the 0777 folder would let a save replace it. In the second case the file has a common group and mode 0664, and the colleague is in that group; it must open writable and be saved. In the third case the owner has made the file 0444, and it must stay read-only even for the owner. Sostiene and Prueba therefore take a user string, "uid" or "uid:group", and I keep the int overloads so the existing tests do not change. The helper program then has to parse the group after the colon and pass it to setgroups.

To prove that a save really happened, and who made it, I will check the file's bytes for the save date that the helper writes for that uid. GuardadoPor looks for that date as the raw bytes of a double. I will also check that the group and mode survive, and that the owner is unchanged in the read-only cases.

The sticky-folder test sets the folder to 01777 and gives the file, mode 0666, to Nadie. The colleague Otro then opens it, saves it and keeps it. While Otro holds it, Nadie must find it in use. Afterwards the file must hold Otro's save, keep owner Nadie, group Nadie and mode 0666, and the folder must list only the document. Once Otro is done, Nadie must open it writable. This needs the Compartido folder to expose its file names, which still needs checking.

The tests that act as other users skip when not run as root. The race test uses uid 0 for the other program when it is not root. Nadie, Otro, the exit codes, CarpetaCompartida and EsRoot move into shared support headers, since the helper program now needs some of them too, along with a common group id and the per-user save date. The file's header comment also needs a note that a test may set other modes.